When one cursor posts a record, another cursor that refreshes the same table should see every column that was changed, including an amount that was emptied and an empty number that was set to 0. Today these edits are probably treated as "no change" and lost. That silently drops real user edits.

The test othersColumnsKept already has `mine` editing and posting a text column while `theirs` reads the same table. The case it does not cover is a change between empty and zero. I suspect the post path decides whether a field changed by comparing values in a way that treats NULL and 0 as equal. If so, `clear` on Kwota and `setInteger(Lp, 0)` on an empty Lp would both look unchanged and be left out of the update. I still need to read the store's change detection and, if needed, make it compare emptiness as well as value.

The test should put both edits into a single edit/post on `mine`, then refresh `theirs`. It should check that Kwota is empty and that Lp is not empty and holds 0. Checking both isEmpty and the value matters, because integer() on a NULL field could also read 0 and would hide the bug.